The adaptive symbol coder does the full 32-symbol work for every coefficient: it searches and updates the cumulative table across all four vectors. Bands of class 8 or lower only ever hold symbols 0 to 15, so half of that work is wasted on symbols that cannot occur, and those symbols also hold probability range they never use. I want these low-class bands to be encoded and decoded over a 16-symbol alphabet. Bands of higher class should keep the current 32-symbol behaviour. Round trips must stay lossless, and a truncated stream must still be reported.

At present there is one `Cdf` layout with `b[0..32]`, and a single `Model` is shared by all bands. `update` blends a low and a high target over four SSE2 vectors for j = 1..31. `find` builds two 16-bit movemasks and forces lane 31 to "above", because `b[32]` is 2^15 and reads as negative in a signed lane. `fresh_cdf` gives every symbol above `top_symbol(K)` M (`kMinFreq`) each, out of 32. When the class is at most 8 the band never produces symbols above 15. For those bands half the loads, compares and stores in the hottest loop of both the encoder and the decoder do nothing useful. Sixteen dead symbols also take M each away from the range the live symbols could use.

I make the alphabet width a compile-time parameter, V vectors of 8 lanes with V = 2 or 4, chosen by `vectors_for(K)`. A runtime width inside `find` and `update` is possible, but these functions are always_inline in the per-coefficient loop. A template lets the narrow path drop the second movemask entirely and fully unroll the update loop. `Targets`, `kTargets`, `fresh_cdf`, `update`, `find` and `Model` all take V. The encoder and decoder each keep one narrow and one wide model and reset whichever fits the band's class. `Cdf` keeps its full size, so nothing else about the memory layout changes. In the narrow case `b[17..32]` is simply never read.

While I am at it, I simplify the target. With an alphabet of A, high_j − low_j = kScale − (A − j)·M − j·M = kScale − A·M, the same for every j. So the target becomes low + (above & gap), one add and one and in place of the and/andnot/or blend. The last lane, index A − 1, has low = kScale and gap zero, which pins `b[A]` at 2^15. That makes the update leave it alone, and it keeps `find`'s forced bit at lane 8V − 1 correct. `fresh_cdf` computes `spread` over A, so `b[A]` comes out at exactly kScale. The scalar fallbacks run j up to 8V − 1 so they match the SSE2 path.

This changes the coded stream for narrow bands. Their fresh tables and their targets give the live symbols more range. Streams written before this change will therefore not decode the same way. The encoder and decoder have to move together, and any stored test vectors or format version probably need a look. The parent context and the table index `(s >> 1) * kParents + column` still use the decoded symbol, which now stays at most 15 for narrow bands. That looks fine, but I still need to check that a value above 15 never arrives in a narrow band. If the encoder could see one, it would index past the narrow alphabet.

In the decoder, the per-band block loop sits inline in `decode_coeffs_into`. I move it into a `Decoder::band` template so both widths share one body. That function returns false on truncation, and the caller maps false to `StreamTruncated`. `run` and `run_any` gain the V parameter and pass it through to `find<V>`. The encoder's `code_band` is templated the same way. The encoder call sites still need checking for any other users of `Model` or `find`.

Tests should round-trip bands at class 8 and at class 9 on either side of the switch. They should also cover interleaved narrow and wide bands with parents of the other width, and saturate `uses` so the table adapts over a long run. A narrow band's decode should be checked to return only symbols 0..15. A test should also confirm that cutting the stream inside a narrow band still yields `StreamTruncated`. Running the same cases on the scalar build should give the same output as the SSE2 build.